When a cast runs on the bet filter page (the full cast, the cast with cold numbers injected, or the banker cast), the status line shows a single opening text and then nothing until the cast ends. A large cast can take a while, so it looks stuck. The status line should follow the cast's progress as it works, for example when it moves on to each number of cold numbers injected. Those updates must not slow the cast down noticeably.

Today Btn_CastClick, openInjectionWindow and openBankerWindow each set one status text (CastTexts::Combining, CombiningInjected, MakingBets) and then call castFull, castInjection or castBankers synchronously under the wait cursor. Nothing reports progress in between. The cast functions now accept an optional progress callback, and the tests pin down the texts each one reports, in order. So what's left here is to pass a callback that routes into setStatusLine. I don't want every report to repaint the status line, because the full cast emits a text for each blue while it builds a list of 17 million bets. I'll wrap setStatusLine in a ProgressThrottle that limits updates to about one per 50 ms, create it on the stack just before each cast, and pass it with std::ref so the casting code doesn't copy it and lose its timing state.

The cast stays on the GUI thread, so the callback can call setStatusLine directly with no queued hop. The shrink cast is different: ShrinkRunner runs it on a worker thread and forwards its texts with queued calls. Throttling may delay or drop an intermediate text, which is fine for a status line. Whether the final text still appears after the cast probably depends on finishCast setting its own text, and that is worth checking. The benchmark comparing the full cast with and without texts is what shows the throttled reporting costs little. The ordering tests cover the texts each cast reports.